Today the main network window opens with its lower panel folded away. That panel holds Refresh and the other buttons, so someone opening the window for the first time sees no obvious way to start a scan. The thin strip that folds the panel also gives no hint of which way a click will go. Scans run and end with no word to the user about what they found, or why nothing came back.

The window should open with the lower panel shown. The strip should show which way a click folds the panel. Under the buttons there should be a short status line: scanning, stopping, the counts found, or why the scan ended early or found no network.

Right now `MenuShown` starts false, and the constructor calls `ShowLowerPanel(false)`, so the window opens with Refresh out of sight. The strip is a plain `TColorPanel`. Its only cue is `SetLowered`, which cannot tell a user whether clicking will open the panel or close it. The scan paths (`btnRefreshClick`, `FinishStop`, `ShowScanResult`) change the button caption and the grids, but nothing reports the outcome. A scan that hits a listing error, or reaches no network at all, looks the same as one that finished with nothing.

Most of the fix is small. `MenuShown` starts true and the constructor passes it to `ShowLowerPanel`, so there is one source of truth and no second literal to keep in step. For the strip, I subclass `TColorPanel` as `TFoldStrip` and override `Paint` to draw a small triangle in `FontColor()`. It points up while the panel is shown and down while it is folded. `SetPointsUp` invalidates only when the direction actually changes, and `ShowLowerPanel` calls it next to `SetLowered`. I could have changed the strip's caption text instead, but the strip is thin, and an arrow reads better than a glyph in a font.

The status line is a plain STATIC control, `lblStatus`, placed below the buttons. `kLowerHeight` grows from 96 to 124 to make room for it. `ShowLowerPanel` hides and shows it with the rest of the panel. `SetStatus` sets its text in one place. The wording comes from `ScanStatusText`, built from the walk's result and the tree, which means `WalkNetwork` now has to return a result carrying an end reason and an error code rather than a bare `WalkEnd`. A failure at the root becomes its own `NoNetwork` end. A user stop reuses the same text function with a Stopped result and an empty tree. The label's colours probably need `back_brush_` for its control-colour handling, and `ApplyColors` still needs a look for that.

Tests should pin the status texts for each listing error case: a partial failure keeps its counts and says the scan ended early, a root failure says no network could be listed, and a late answer reports the full counts. They should also check that the window opens with the panel shown, and that the arrow's pixels flip when the panel folds.